The network serial tests only send plain bytes over TCP, so nothing checks what happens to 0xFF. Under RFC 2217, a 0xFF data byte is doubled on the wire and must be undoubled by the receiver. A refresh frame full of 0xFF words could be corrupted, with bytes dropped or doubled, and no test would catch it. I want the TCP loss-and-reopen scenario to also prove that a frame containing 0xFF bytes comes back byte-for-byte intact.

Right now `lossAndReopen` starts the simulator with `--tcp 127.0.0.1:0 --unplug-after 1`, opens the port, runs `lineCheck`, and then waits for the peer to drop the link. `lineCheck` only looks at a couple of received bytes, including 0xAA, so 0xFF never crosses the link. That matters because under RFC 2217 0xFF is the IAC byte. Both our port layer and the simulator have to double it when sending and collapse it when receiving, and neither side may expose the doubling. I'll add an `echoOfIac` step after `lineCheck`. It builds a frame with `zelsim::makeFrame(11, 0xFFFF, {0xFF00, 0x00FF, 0xFFFF})`, so 0xFF appears alone, next to zero, and in runs. It writes the frame with `ComWrt` and asserts that 36 bytes are accepted. It then pumps `ProcessSystemEvents` for up to two seconds until 36 bytes arrive. Finally it compares the bytes with `std::equal` against the frame, casting the received char to uint8_t so 0xFF matches. I need `<algorithm>` for that. Checking the exact count of 36 catches both a missed undoubling (too many bytes) and a dropped IAC (too few).

The simulator now answers one more exchange before the unplug fires, so `--unplug-after` has to go from 1 to 2. Otherwise the connection probably closes before the echo arrives. I'm assuming the option counts exchanges, frames or refreshes, and I should confirm that in the simulator. The rest of the test, waiting on `lostPorts` and reopening, stays the same.